In the base module, the "사용자정보" (user info) menu item points to a window class that the base window registration does not list, so it probably cannot open. Users also need a change-history (변경이력) screen in the same menu, and it must open too.

Today registerBaseWindows adds code-table windows, customer windows and TfrmBaseSite to the WindowRegistry by class name. The menu table already has the mitmBaseUser entry naming TfrmNMITuser, but nothing in this function registers that name. The menu probably resolves windows through this registry, so choosing the entry likely finds nothing. A new mitmBaseAudit entry for TfrmBaseAudit is being added to the menu, and it has the same need. The fix is to include both headers and call add<> for each, with the same string the menu uses. This matches the existing per-window pattern. Adding a special case in the menu code would bypass the registry that every other window goes through.

The registered string must match the menu's class-name field exactly. Otherwise the lookup fails without any error. I still need to check whether another module registers TfrmNMITuser as well, because a double registration could collide or override depending on the registry. A test should open both menu entries through the registry and confirm each one creates a window of the expected type. It should also confirm that the existing entries still resolve.